Several test helpers and loops put a whole `for` loop, with its body, on one line, and one test file puts a whole function body on a single long line. This breaks the project's formatting convention and makes the tests harder to read and diff. Reformat them to match, with no change in behaviour.

In this test file, the `ids` helper collects tile ids with a `for` loop over `map.tiles()`, written on one line with its `push_back` body. In `TilesAddedMovedAndRemoved`, the loop that adds tiles 4 through 7 with `map.addTile` is also a one-liner. The `names` helper over `c.children()` in another test file has the same pattern. The `image` helper in another file keeps its full `make_shared` expression on the same line as its signature. I want loop bodies on their own indented line, and function bodies moved off the signature line. This matches a stricter formatter setting and keeps these tests consistent with one another.

I keep the single-statement loops without braces instead of adding them. That keeps the change purely about layout and avoids touching more lines than needed. Loop bounds, calls and expected values stay exactly as they are, so every test should behave identically. No new test is needed; the existing suites passing unchanged is the check. Other files may have the same one-line loops and probably still need a look.